When a word review is saved, word.csv has to be merged with whatever happened to it while the review was open. Two cases matter. Lines may have been appended by another registration. The whole file may have been rewritten by another program's save. Either way, the result should be exactly what a fresh full read and merge would give: no lost or doubled words, no split or empty lines, and removing one of two identical lines removes just that one.

The existing test SaveKeepsWordsRegisteredDuringTheReview only covers a plain append to a clean file. Registration now keeps the old bytes as they are, including a lone "\n" and a last line without an end. So an append to a file whose last line was unterminated first writes "\r\n" to close that line and then the new record. A save that reads only the part added since the start therefore sees a tail beginning with that "\r\n". The tail must be taken as the end of the old last line, not as an empty record, and the old last record must not be split or doubled. I probably want the save to remember what it read at start and reuse that only when the file still begins with those exact bytes.

A size check alone is not enough. Another program's save can leave the file larger, smaller or equal in size with different content. So the test puts four lines over a three-line file, and the save must notice the prefix no longer matches and read the file whole. In that case the removal has to be applied by count. Of the two "a" lines, one goes, and the result comes out as a, fresh, z.

The test should pin down the exact bytes after the first save: a, the fresh line and z, each ending in "\r\n" and sorted. It should check that the lone "\n" and the missing end are normalised, and that only one "a" survives. The second round should go through start, advance and remove, then the other program's rewrite, then save, and check the merged lines.